When a file-list download task refuses to start, because an entry would land outside the temp directory, two entries share one local file, or a target directory cannot be created, the task fails but records no failure reason. Only a log message carries the explanation. Whatever reports why an update failed should get that specific cause, the same way other tasks will.

In createTargetDirs, each refusal emits message with the explanation and then calls setFailed() with no argument. So the task ends up TASK_FAILED, but m_FailureReason stays empty. Across the tasks, setFailed is being changed to take a cause and pass it to noteFailure, which keeps only the first cause it sees. TaskSpecification already has failWith, which emits the message and records the cause. In the new shape it just calls setFailed(cause), so one call covers what the two calls here do now. I am using failWith at all three refusal points: the path outside the temp dir or an empty tempDir, the duplicate cleaned local name, and the mkpath failure. The message text does not change, and neither does the canonical-or-tempDir fallback. The return value stays false.

I am not writing out emit message plus setFailed(text) by hand, because failWith is the existing single place that does both, and other tasks are moving to it. A test should check that each of the three refusals leaves the task failed with a failure reason equal to the emitted text, and that a second failure later does not overwrite that first reason.